Two problems with saving. First, when the file on disk has changed and the user agrees to overwrite it, the editor looks at the file again only afterwards. If it changes once more in between, the editor silently takes a file the user never saw. It also forgets what the file held, so it cannot tell if it changes again before the save. Second, the editor can write a save too large to be opened again. Such a save should be refused, with a clear message, before any byte, backup or temporary is written, by either way of writing.

Today TakeCurrentFile runs only after the user has answered. It calls lstat on folder + "/" + name and records the device and inode. It throws for anything that is not a regular file, marks the origin as gone on ENOENT, and clears writtenDigest_. That leaves two gaps. The file taken is whatever is there at that later moment, not what the user was shown. And with the digest cleared, the document no longer knows which bytes it agreed to overwrite. If the origin is marked gone, ChangedOnDisk goes on to open the name anyway, and a file that appears there afterwards is probably not reported in a useful way.

So I split the step in two. SeeFileOnDisk captures what the name holds when the question is asked: whether something exists, whether it is regular, its identity, and a SHA-1 digest of its bytes. It opens the folder and uses fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW and O_NONBLOCK, and checks S_ISREG again on the opened descriptor. That way a fifo or a link swapped in between is neither followed nor blocked on. DigestOf reads with pread, retries on EINTR, and returns an empty digest if the read fails. TakeFile then adopts exactly that snapshot, and writtenDigest_ becomes the seen digest instead of being cleared. TakeCurrentFile stays as a thin wrapper over the two, so existing callers keep working. Callers that ask the user can hold the snapshot across the question and compare it using the struct's defaulted ==.

When the origin has been taken as gone, ChangedOnDisk needs its own branch. Anything found at the name, or any fstatat error other than ENOENT, counts as a change. A folder that cannot be opened counts as a change unless its errno is ENOENT, since a missing folder holds nothing new. One edge case: if the folder cannot be opened or the fstatat fails when seeing, SeeFileOnDisk now reports nothing there, where the old code threw on a non-ENOENT lstat error. I should check the callers still handle that sensibly.

For the size limit, ReplaceOptions carries a maxSize, and the backup and replace code now stops producing bytes before the file would reach it. A refusal there, though, comes after a temporary has been made, or while a file is being rewritten in place. I want SaveToTarget to refuse before anything happens. Counting exactly means a full Compose pass, so I first use ComposedSizeBound, a cheap upper bound that needs no composing. It adds up the prefix, the longer of the current or default save name plus one, the level code plus one, and each header line plus one. For line access it adds the source size plus one plus the edited value bytes. For tree access it adds the source size plus one plus each edited value plus one. Only when that bound is at or above maxSize do I compose to count. The save is refused when the exact size is at or above the limit, and the message gives both numbers and says nothing was written.

ReplaceFile's writer may call the producer more than once, probably on an in-place rewrite. So the digest hash is reset at the start of each pass; otherwise the recorded digest would cover the bytes twice.

Tests should pin the limit exactly, both at it and one byte below, for renamed and hard-linked (in-place) saves. With CR LF saves the bound lies above the real size, so the exact count decides. A refused save must leave the original bytes in place, no backup folder, no unfinished-save temporaries, and the folder listing unchanged. The error must name the path and say "nothing was written". For the take step, a file changed again after it was seen should still show up as changed.